The store list model's display role builds a row's full set of texts just to show its title line. The list's own type-to-search asks for the display text of every row, so each keystroke makes detail, operator and preview text for the whole list, and takes the archive lock each time. Asking only for a row's title should build only the title.

Today StoreListModel::data answers Qt::DisplayRole with TextsOf(row).title. For message rows, TextsOf takes the archive's lock, checks that the message is still live, and then builds the title, the detail, the gate id and the operator name. The view's search by typed letters asks for the display role of every row, so all of that work is done once per row and thrown away except the title. I'll give ListRows a TitleOf(row) that mirrors TextsOf's paths and stops after AppendTitle. It returns an empty string for a row that is not there. For non-message rows it reads texts_ at the row's index. Otherwise it locks, checks LiveMessage and appends the title. The shown_-to-rows_ index conversion now appears in several places, so I'll move it into an At(row) helper and write RowAt on top of it.

TitleOf has to match TextsOf exactly, including the empty result for a row whose message has left the archive. The tests should compare TitleOf against TextsOf's title for every row, check that a row past the end gives an empty title, and check that a stale row after a delete gives an empty title.